Several hosted-editor tests click a point of the editor's design by writing out the same steps each time: move the pointer, pump host messages, press, pump again, release. These copies can drift apart. Every such test should click the same way, so the click timing stays the same across them.

In the save-dialog test, openSaveDialog takes the window's screen area, moves the screen's pointer to atDesign(area, 345, 18), pumps host messages for 60, presses, pumps 60 again and releases. The other editor tests repeat the same five steps, sometimes inside local click lambdas. I want a single member on the HostedEditor fixture that does exactly this for a given editor area and design point. It belongs on the fixture because the fixture already owns `screen` and sits where atDesign is available. It is guarded by !JUCE_WINDOWS because the screen driving is only available off Windows.

Once openSaveDialog calls the fixture helper, this file no longer uses atDesign directly, so the EditorDesign include and the using declaration go. The helper's .cpp includes EditorDesign instead. The move-press-release order and both 60 pumps must stay as they are. The existing tests, such as the save dialog opening and staying in front, should pass unchanged.